Today, 3DES and Blowfish ciphers can only be built from a 32-byte SSH-1 session key, through make_cipher. Callers who hold a key of their own, such as tests or other code, cannot build either cipher directly. They need ways to do that, with each cipher's own key length checked and a clear error when the length is wrong.

At present make_cipher checks for a 32-byte session key. It then builds TripleDes from the first 24 bytes or Blowfish from all 32, calling the constructors inline. Nothing checks each cipher's own key length, so any caller wanting a 3DES or Blowfish instance with an arbitrary key has to reach the constructors directly. I'll add make_3des, which requires exactly 24 bytes, and make_blowfish, which accepts 4 to 56 bytes. Both throw std::invalid_argument with a message naming the cipher. They get declared in the header next to make_cipher.

Rather than duplicate construction, make_cipher will route through the two new functions. Its behaviour stays the same: the 32-byte precondition still comes first, the slices it passes always satisfy the new checks, and unknown ids still give null. Tests should cover the exact boundaries: 24 accepted and 23 or 25 rejected for 3DES; 3 and 57 rejected and 4 and 56 accepted for Blowfish. They should also confirm that make_cipher with a 32-byte key still works for both ids.